The batch tests need to keep checking the same thing while the batch code beneath them is reworked: the output tables must come out unchanged, every disease and sex must be saved, and a single failure must not stop the run. Two statements in the test file are also laid out differently from how the formatter lays them out, and should match it.

The batch code is being reworked. A disease is read once and copied for its other sexes. Saves are queued so that a worker never waits on another's save. Series rows are written with bound values rather than statement text. `BatchTest::Outputs` reads every output table, from `OutputIncidence` through `OutputRRMortality`, and joins each row's values into a string. So the comparison should already cover the new insert path, provided bound reals store exactly what the old statement text stored. The database test added alongside is meant to pin that down. I see no reason to change what this test asserts. The tables it reads stay the same, and so do the checks on `SavesEveryDiseaseAndSexAndGoesOnPastAFailure`, including the failed male row for "Ischaemic heart disease 1" in `files[1]`.

What I do change is layout only. The table list in the range-for and the `broken` condition wrap differently from the formatter's output, so I reflow both to match it. The loop and the boolean keep exactly the same meaning, and no test behaviour changes.